Sound recipes have two gaps. First, a sharp note in a sequence such as "C#4" is cut off at the '#', because the parser treats every '#' as the start of a comment. Sharps therefore cannot be written and the line silently loses the rest of its notes. Second, there is no clean way to make a seamless looping sound whose tails (decays, echoes, late repeats) carry over the loop point. Recipes need a `loop` key (0 or 1). With `loop=1`, the rendered sound should be exactly its stated length and wrap around without a click, so that ambience and music loops sound continuous.

The line reader in the recipe parser drops everything from the first '#' onward, using `line.find('#')`. That is fine for full-line or trailing comments. It breaks any note sequence that uses a sharp: "C#4 E4" becomes "C", and the parser then reads a truncated sequence instead of reporting anything. The fix needs a rule that keeps sharps intact and still recognises the comments that recipe files already contain. A comment starts with '#' only when it begins a word, meaning at position 0 or right after whitespace. That covers "# note" and "seconds 2 # note" and leaves "C#4" alone. I'll put this in a small `StripComment` helper next to `SplitWords` and call it from the line loop. The whitespace test goes through `std::isspace` on an unsigned char cast, which means `<cctype>` has to be included.

For looping, `RenderRecipe` already has one mechanism. A recipe with a loop fade, parsed through `ParseEffectSoundKey` into `m_dLoopFade`, is rendered `nFade` samples past its end. `FoldLoopTail` then crossfades that overhang over the start. That is a crossfade, not a true wrap, and it suits noise beds. For a musical loop I want something else: whatever sounds past the end should simply be added onto the beginning, the way it would be heard if the loop were already running. So `loop=1` renders twice the recipe length. After mixing, the second half is summed onto the first and both channels are resized to the recipe length. Doubling the length gives every tail that starts inside the loop room to ring out, up to one full loop length, before it is folded back.

The two mechanisms shouldn't stack. When `m_bLoop` is set I'll force `nFade` to 0, so loop=1 takes precedence and `FoldLoopTail` doesn't run. I'll record that precedence in the comment. The parser accepts the key only when the value is exactly 0 or 1, and any other value falls through to the existing branches. `SSoundRecipe` also needs an `m_bLoop` field that defaults to off, and I still need to check that in its header.

Renaming matters here, because the old code used `nTotal` to mean seconds plus fade. I'll make `nTotal` the recipe length and `nRendered` the buffer length, which is double with loop=1 and length plus fade otherwise. Layers without an explicit length used to run to the old `nTotal`. They must now run to `nTotal + nFade - nFirst`, not to the doubled buffer. Otherwise an open-ended drone would fill the second half and then be folded back, which doubles its level. With a fade the behaviour is the same as before. `FoldLoopTail` now gets `nTotal`, and the sample reserve uses `nTotal` as well.

Peak scaling runs after the fold, so a loop whose tails pile up on the start is still normalised to `m_dPeak` and isn't clipped in a way the old path would have avoided. Only a tail longer than one loop length is lost, because anything past twice the length is never rendered. That limit seems acceptable and matches the intent of a single wrap.

Tests should pin down several things. "C#4" has to survive parsing. A leading "#" line and a trailing " # ..." comment must still be stripped. With loop=1, the output sample count must equal seconds times rate times channels. A layer that starts shortly before the end and decays must show energy at the very start of the output, and that energy must be absent with loop=0. loop=1 combined with a loop fade must behave like loop=1 alone. A value such as loop=2 must be rejected.